The update banner in the main window can sit over the Today card, and then one covers the other. It should stay centred and stay at the top while it clears the card. When it can't, it should move to the bottom, just above the control buttons. It should not jump between top and bottom just because its text changes width.

Today the model header exposes nothing that tells QML where the update banner belongs, so the QML probably places it on its own and has no idea where the Today card or the control buttons are. The placement rule itself belongs in the rules layer, next to the other main-screen decisions, where it can be unit-tested as plain doubles with an optional box for each obstacle. On the model I only add a thin Q_INVOKABLE that takes the window size, the banner size, and the card and button rectangles, each with a shown flag. The shown flag matters because a hidden item's geometry should not count.

The banner is centred, but never closer than 20 px to the left edge. It stays at the top when a fixed reserved room of 500 px, or the banner's own width if that is larger, ends at least 12 px short of the card's left edge. Otherwise it sits 12 px above the buttons, or 20 px from the bottom if there are no buttons. The fixed room is deliberate: basing the choice on the current text width would flip the banner between top and bottom as its states change. Tests should cover the exact 12 px boundary, one pixel narrower, a short text, a banner wider than the room, no buttons, and a banner wider than the window. The QML still needs to call this function and pass in the real item geometry.